The game, the data-file builder and the contact-sheet tool each keep their own copy of the data file's object indices and of the carried-bot icon's crop region. If one copy changes, the builder's checks can pass while the game draws a different region. These facts should be defined once and shared.

Right now draw_carried_icons keeps a local static offset table ({13,6}, {35,8}, {60,4}) and copies a 10×10 region starting at (3,3) from OBJ_BOT1_STAND using bare literals. The builder's check_icon enforces that same region with its own ICON_X, ICON_Y and ICON_SIZE. The contact sheet checks it again with loops over 3..12. Object indices are repeated the same way: the builder has BOT1_STAND, GROUND_TEXTURE, BUZZ, MUSIC and OBJECT_COUNT, and the sheet tool uses raw 0, 4, 20 and 22. Nothing ties these copies together.

I'll move the index list out of the game header into a layout header that all three programs include. That header also holds the icon crop, the icon size, the per-bot offsets and the walk-frame count, so the drawing code and both checkers read the same numbers. I'm putting the per-bot offsets there rather than leaving them local, so the whole icon definition lives in one place. The offset table's row count has to match BOT_COUNT, and I still need to check where BOT_COUNT ends up relative to that header.

Tests should confirm three things. The builder still rejects an object 0 smaller than the crop region plus its size, and its error message now states that size instead of a fixed "13x13". The sheet tool checks the same region and kinds as before. The game draws identical icons.